UI tests each carry their own copy of helpers for finding a named child widget, driving modal dialogs, clicking, typing and choosing. These copies behave differently when a widget is missing. Some dereference a null pointer, some stop with qFatal, some record a QVERIFY failure. The tests should share one lookup and one modal driver, so that a missing control fails the same clear way in every suite.

In the main-face test, the check that only selection and tools are enabled reads widgets with a bare `window.findChild<CToolButton*>` or `findChild<QLabel*>` and calls straight through the result, for example ctl32810, ctl32802, ctl1107 and ctl1102. If one of those object names is wrong or the widget is never created, the test dereferences a null pointer and crashes instead of saying which control is missing. Other suites have their own `Child` templates, and those disagree: two call qFatal, one uses a QVERIFY2 inside a lambda, and one keeps its own `WhenModal` timer loop. So I'm moving the lookup into a shared `test::Find` in support/ui/widget_find.h, and the modal driver into support/ui/modal_driver.h, and switching every caller over rather than patching each copy.

Here that only means including the header and replacing the four `findChild` calls with `test::Find<T>(window, name)`. The assertions and expected texts stay exactly the same. What the shared helper must guarantee is that a missing name fails loudly and names the control, instead of handing back null. The existing expectations keep covering the enabled states and the label texts.